Links and image sources in the generated pages look mangled whenever a file name has blanks or non-ASCII letters: "my photo.jpg" turns into "my%20photo.jpg", and "café" or Japanese names become long runs of percent codes. Captions and headings escape more than they need to. File names should go into links, attributes and text as they are, whatever their script. Only the few bytes that would break the page or send a link somewhere else should be touched. Names that are not valid UTF-8 must still lead to the right file.

Right now UrlFromFileName percent-encodes every byte outside a small set of letters, digits and URL punctuation. That set leaves out the blank, the apostrophe and every byte of a UTF-8 sequence. AttrUrl then runs HtmlEscape over that result. ScriptUrl encodes the "%" signs once more for the javascript: URL. TextFromFileName is plain HtmlEscape. All of this is correct, but the pages end up full of %20 and %C3%A9, and the header comment even promises that blanks and non-ASCII get encoded.

I want to flip the rule. A URL keeps every byte except the ones that would end or redirect it. Those are control bytes, '"', "#", "%", "<", ">", "?" and "\" (browsers read "\" as "/"). ":" stays encoded so "a:b.jpg" never reads as a scheme. A blank at either end gets encoded because URL parsers trim those, while inner blanks stay as they are. Bytes that are not valid UTF-8 cannot be carried raw in a UTF-8 page, so each one becomes %XX. That keeps a Latin-1 name reaching the file byte for byte. The cases to cover are overlong forms, surrogates and cut sequences, and the validation helper probably belongs in textutil.h. For attributes I am adding AttrText, which escapes only & and ", instead of reusing HtmlEscape. The apostrophe then survives in href and src, which depends on every page maker writing those attributes in double quotes, and I need to check that. TextFromFileName only needs & and <, so ">" and quotes stay literal in captions. HtmlEscape stays as it is for its other callers.

ScriptUrl needs one more case. Now that "'" passes through the URL unencoded, it would end the string inside openWin('...'). So ScriptUrl encodes it to %27, and the second "%" pass then makes that %2527.

The test table gets a separate text column, because TextFromFileName no longer matches HtmlEscape: "<b>.jpg" comes out as "&lt;b>.jpg". The old "my%20photo" and "caf%C3%A9" rows get replaced with rows where names pass through unchanged. I also need a mixed-script name with an emoji, the row of invalid bytes, a name with blanks at both ends, the apostrophe row showing it%2527s only in the script column, and the empty name.